When the crawler pages forward through the job list to reach the start position, it assumes each list page the site returns is the page it asked for. If the site answers with a different page, for example by repeating the previous one, that page's postings are treated as the start page's and written out. The run should stop incomplete rather than record postings from the wrong page.

Today FetchListPage sets next.number to current.number + 1 when it follows the page's own next link. On the pager-request path it sets next.number to wantedPage. Either way the number reflects what was asked for, never what came back. The page reading already carries pager.nowPage, so I can prefer the page's own report and fall back to the old guess only when the page gives none. That way a pager that repeats a page shows up as a number that does not move, instead of silently counting up.

In the loop in RetrieveJobList I record the number before each fetch. After a non-failed fetch, I end incomplete if the new number is not above the old one or has gone past firstPage. The first case guards against an endless loop. The second guards against skipping over the start. I use EndIncomplete with a clear message, as the no-page path just above does. The alternative of checking postings for overlap seems weaker than trusting the pager field. A demo-site test with a pager that repeats the list page should end with listPageFailed set and no CSV data lines.